The integration tests start the Alpaca server as a child process, and through VELMARO_TEST_SERVER they can already run another build, such as one under qemu. They cannot yet test the Windows build under Wine. Three things get in the way. The Windows server cannot open the Linux device paths the tests pass to --serial. It may need longer to start than the tests allow. And the tests stop it with SIGTERM, which Windows has no notion of. Any lane that names a Wine prefix should run the same tests against the Windows server.

Today ServerProcess builds its command from serverCommand(), appends the test's arguments, and starts the process. It then polls /management/apiversions up to 500 times while the process is running. stop() sends the given signal and waits. A Windows server under Wine can open only COM ports, not /dev paths, so any --serial argument that is a path is useless to it. I'll key the Wine handling off VELMARO_TEST_WINE_PREFIX, treating an empty value as unset. When it is set, each --serial value that starts with "/" is mapped to a COM port. I do that by symlinking the device into the prefix's dosdevices as comN, the same way the DLL's tests link their devices.

The numbering comes from a static counter that starts at 20. That keeps clear of low ports a prefix may already use. It also relies on a lane running its tests one at a time, so the counter needs no locking. Any stale link is removed before the new one is created. I prefer rewriting the arguments here over teaching each test about Windows, because the tests stay written for one platform. I raise the startup poll from 500 to 1500 iterations, because Wine and qemu are slow to start.

For stopping, the server now has console-control handling on Windows that treats Ctrl+C as a request to stop. Wine turns SIGINT into Ctrl+C, so under a prefix stop() swaps SIGTERM for SIGINT. Other signals pass through unchanged, so a test that kills the server still kills it. The serverCommand() comment should mention the wine64 form and the prefix variable. A test should check that a Wine-run server reaches the device through its COM port and exits cleanly on stop().